The help text never says what happens to a duration (-t) given with an input. Users can't tell whether it limits only that input or the whole output, especially when joining. They also can't tell what happens when several inputs each set one. The usage text should spell this out.

printUsage explains that each -I belongs to the -i before it, that options are those of a job, and that several inputs are joined when the output options carry -Join. It says nothing about how an input's -t behaves. Someone joining files would reasonably expect -t on the second input to trim just that piece. The tool probably applies it to the output as a whole, and a later input's duration replaces an earlier one's with a warning. I should check that behaviour in the option handling before writing it down as fact.

The fix belongs in the help text, next to the sentence about joining, because that is where the surprise happens. Changing the behaviour to per-input trimming would be a much larger change, and it is not what is being asked. A test that captures printUsage's output could check for the new sentences. More useful would be a test that two inputs carrying -t produce one warning and that the output is limited to the later duration.